The SceneFloorGlassProof test that checks changing the reflection factor affects only the glass is not measuring the glass alone. Sun-ray billboards stand between the pavilion camera and the lamp and pollute the comparison. The test should see the lamp glass and window glass unobstructed, so that it actually proves its claim.

TheReflectionFactorChangesTheGlassAlone seeds rand with 4 so that the first pavilion camera from StartInThePavilion sees the lamp and both windows. It then sets Materials.Glass_lamp.ReflectFactor and Materials.Window_glass.ReflectFactor to zero and compares the renders. With this camera the sun-ray billboards sit in the line of sight to the lamp. They are translucent geometry layered over the glass, so pixels that differ between renders are probably mixed with ray contribution. That is not the glass-only change the test claims to show.

I prefer to hide the billboards in the test over picking another seed or camera, because the seed was chosen for what this camera sees. I use SelectObjectsByName<GeomObject> on MainScene with the pattern "bb_Ray.*" and call SetVisible(false, true) on each match. I assume the second argument applies the change recursively, which still needs a check. I hide them right after the camera assertion, before any renders are taken, so every comparison runs without them.